The `-help` usage text of kestrom-cli is one hand-written block that repeats every option's name, placeholder, description and default. The option definitions keep the same facts elsewhere, so the two can drift apart: a changed default or reworded description shows up in one place and not the other. I want the usage text to take those facts from the option definitions, so there is one place to edit. The printed text must stay the same: same options, same order, same dashes and layout, including the second `-version` line with its own wording.

Today `UsageText()` returns `kUsage`, one raw string literal that holds the whole help text. That is the "Usage of kestrom-cli:" header, one block per option, then the environment variables, links and examples. `PrintUsage` writes it and then the agent cookbook help. Each option block is typed out by hand: the name with its dash or dashes, an optional placeholder such as 'address' or N, description lines indented by eight spaces, and a default like (default "table") at the end of the last line. The option table behind `FindOptionHelp` in main/options.h probably carries the same name, placeholder, description and default text. So every edit to an option has to be made twice, and nothing ties the two copies together.

I'll build the option part of the text from that table. The tail after the entries (environment variables, links, examples) has no counterpart there, so it stays a literal, `kAfterEntries`, starting with the blank line that used to follow the last option. I can't just loop over the option table in its own order. The usage lists options in a chosen order and writes `quiet` and `field` with two dashes. It shows `-version` twice, the second time as "Show kestrom-cli version info.". It leaves out `-input`, `-debug` and `-skip-tls-verify`. So a small ordered list, `kEntries` of `UsageEntry` records, names each entry and may override the dashes or the description. Everything else comes from `OptionHelp`.

`EntryText` writes two spaces, the dashes, the name, and the placeholder after a space if there is one. It then appends the default text to the description with a space between them. Each line of the result is indented, split at '\n'. That split matters for `-url`, whose description runs over several lines with its own inner indentation, and for `--quiet`, which has three lines. An entry with neither description nor default, like `-username` or `-password`, gets only its header line. One edge I have to watch: the second `-version` takes the shared option's default text too. That is fine only while `version` has no default.

`FindOptionHelp` returns an optional. If an entry names an option the table doesn't know, the entry just disappears from the help. I'd rather not throw or abort while printing help. So a test has to make sure every entry in `kEntries` resolves. That is easier to keep right than checking at runtime.

Because the text is now assembled, `UsageText()` keeps its `std::string_view` return by building the text once into a function-local static string. That build is thread-safe, and the view stays valid for the whole program. `PrintUsage` writes `UsageText()` instead of the literal. I'll add `<string>` and the options header as includes. `<optional>` is probably already included through the options header, but I still need to check that. Any other callers of `UsageText()` should see no difference.

The main test pins the whole text down byte for byte against the current literal. That covers the header, the order, the double `-version`, the two-dash entries, the multi-line `-url` block with its numbered lines, the defaults at the ends of lines, the `-nullString` default with its backslash, and the blank line before "Environment Variables:". A second check is that every `kEntries` name is found by `FindOptionHelp`. If the table's wording differs from the old literal anywhere, the byte-for-byte test shows where, and I fix the table or the expectation on purpose.